The skinned dialog buttons in this panel, such as add result, delete result, OK, cancel and close, are drawn only from bitmaps. They carry no short text name of their own. Only some have a hover tip, and those tips are long sentences. Each button should have a brief, plain name, such as "增加", "删除", "确定", "取消" or "关闭". Anything that reads the controls by name, most likely screen readers or UI automation, can then tell them apart. The same should hold for every other skinned dialog.

Each entry in this panel's kButtons table is a kit::SkinButtonRow built positionally: id, placement, hover picture, normal picture, colour key, then an optional tip string. kAdd and kDelete have tips ("增加当前方案的结果", "删除结果"), and so do keep and drop. The close row stops after kCloseKey, so it has no tip at all. Nothing in a row says what the button is called in a few words. The tip is the wrong thing to reuse: it is sometimes absent and usually a sentence rather than a label.

I'll give SkinButtonRow a separate short name field placed after the tip and fill it in on every row. Because the rows are positional, the close row now needs an explicit nullptr for its missing tip so that "关闭" lands in the name slot. The same field has to be filled in the other dialogs: case library, new decision, the input box's ok_row and cancel_row, ranking explanation, and the wizard. Where a row sets only id and place, designated initializers (.id, .place, .name) keep it short. The kit code that creates the controls probably has to apply the name to the control. That still needs a look, as does whether SkinButtonRow needs its declaration extended.

A test should walk every kButtons table and check that each row's name is non-null and non-empty. This can likely be a constexpr check, so a forgotten row fails at compile time. It should also confirm that tips stay where they were, so that adding the name never shifts a tip into the wrong field.